When the help file cannot be opened, for example because Brantwick.chm is missing beside the program, pressing Help or F1 gives the user no clear answer about what went wrong. Both the Help menu item and F1 on the decision tree should report an error that names the full path of the help file it tried to open, so the user knows what is missing and where it should be.

I need to check what OpenHelp does today when opening the help file fails. My guess is that it hands the path to QDesktopServices and does nothing useful when that fails. The error path that already exists is the one in OpenFailed, which builds a message and sends it to Dialogs.Error, or to a message box when no hook is set. I will pull that out into a ShowError(const QString&) so help can report through the same route. That keeps it testable, because TestWindow collects Dialogs.Error calls into Messages, and it saves writing a second message-box path. The text should name the exact file: "The help file '<applicationDirPath>/Brantwick.chm' could not be opened."

The test first asserts that the file does not exist, so the failure is certain and does not depend on the machine. It triggers HelpHelpMenuItem, then sends F1 to the tree widget, and expects the same message twice. F1 only works once the form is the active window, so the test activates it and waits with qWaitForWindowActive. Separately, the file dialog hooks now receive the folder to start in. The existing picture-export test must therefore give PictureFileName a lambda that takes a const QString& and ignores it.